The platform code still uses VCL-flavoured names for colours, rectangles and points, along with Windows colour macros like RGB and GetRValue, even in the Qt backend and the test fake. I want these spelled with the project's own neutral names throughout. The shared picture and canvas interface should read the same on every platform and should not lean on Windows macros outside Win32-specific code.

Right now the Win32 picture code converts between TColor and DIB pixels with GetRValue, GetGValue, GetBValue and RGB. Win32Picture::Pixel returns a TColor. The Qt backend and the FakeCanvas test double use the same TColor, TRect and TPoint names and the same macros. The project has neutral equivalents: Color, Rect and Point, plus RedOf, GreenOf, BlueOf, MakeColor and kBlack. Those should replace the Delphi-era spellings everywhere so the Picture and Canvas interfaces are written once in project terms. I'm doing a straight rename, not wrapping or aliasing, because a lingering typedef would keep both vocabularies alive.

In this file, ToDibPixel and FromDibPixel keep their exact bit layout: red at bit 16, green at bit 8, blue in the low byte. Only the accessor and constructor names change. Win32Picture::Pixel changes its return type, so the header declarations, Win32Canvas, QtCanvas, QtPicture and FakeCanvas all have to move in step or the overrides won't match. Win32Canvas's Ref still casts Color to COLORREF, which assumes the same byte order as before. That probably holds, but I should check it. A round-trip test through ToDibPixel and FromDibPixel with distinct channel values should pin down the channel order.